When a conversion step throws, the failure report for "GridDataConverter.Execute" names the current target. In a session that names no target, that name is empty and the report cannot be traced to any item. The report should fall back to naming the item by its source.

Inside Convert, the catch block logs the step name (or the exception message when the step name is empty) and the record index, then calls ReportFailure with CurrentTarget(). That works when the session configures a destination. In a session that names no target, CurrentTarget() probably returns an empty string, so the failure record carries no identifier. The source name is already in scope as `name`, so I fall back to it only when the target is empty. When a target exists, it stays the preferred label. I read CurrentTarget() once into a local so the value is taken only one time, rather than calling it twice. The NameTargetNotWritten call that follows stays as it is.

Some things still need a look. I should check whether other ReportFailure call sites in this executor have the same empty-target gap. I also need to confirm that `name` is the item's source name at this point. A test should throw from a converter in a session with no target and check that the report names the source. A second test should confirm that a session with a target still reports the target.